Starting and ending corvane-parse costs more than it should. Building the command-line parsers pulls in modules the run never uses (shutil, and with it the bz2, lzma and zlib modules, plus csv). When the program ends, the interpreter's shutdown spends a few milliseconds re-checking objects that are obviously still alive. I want startup and exit to be cheaper while behaviour stays exactly the same. Help and usage text must wrap at the same width as now, including when COLUMNS is set or get_terminal_size has been patched. Code that calls main() and keeps running must see no change in the garbage collector.

Today parse_args and parse_early_options each build an argparse.ArgumentParser whose formatter class is used as is: RawDescriptionHelpFormatter for the full parser, the default HelpFormatter for the early one. When argparse builds a formatter without a width, it imports shutil and calls shutil.get_terminal_size().columns minus 2. The shutil import drags in bz2, lzma and zlib, which the run itself never uses. The early parser has add_help off and exit_on_error off, but it still formats usage for its errors, so it can pay the same import.

My fix is to hand argparse the width so it never needs shutil. I wrap each formatter class in a callable, built with nb::cpp_function, that takes prog, which may be None, and calls the real class with an explicit width. I considered computing the width once and binding it up front. I rejected that because argparse makes a formatter each time it formats help or usage, and reading the width at that moment is what it does now. The width must match argparse's own result. If shutil is already in sys.modules, I call shutil.get_terminal_size directly, so a test or caller that replaced it is still asked. Importing it in that case costs nothing.

Otherwise I apply shutil's rule for columns myself. I read COLUMNS from os.environ and convert it with the host's int. A ValueError leaves the value at 0, and any other error propagates. If the value is not positive, I ask os.get_terminal_size on sys.__stdout__.fileno(). A result of 0 becomes 80. If __stdout__ is None I get an AttributeError, and a detached or odd stream can raise ValueError or OSError from fileno; io.UnsupportedOperation is both. All of these fall back to 80. I then subtract 2 in every branch, as argparse does. LINES does not matter here because only columns are used.

The second cost is at exit. I want an atexit hook calling gc.freeze, so the shutdown collections skip everything the imports and the run left behind. That is only acceptable when the process really ends after main(). A caller that invokes main() and carries on must keep the collector as it was. I detect the program case from the calling frame: the code name is "<module>" and the globals' __name__ is "__main__". That covers the corvane-parse script and `python -m CorvaneFileParser`. PyEval_GetFrame returns null when there is no Python frame, and I treat that as not a program run. A static flag makes sure the hook is registered only once, even if main_entry runs more than once. I call freeze_objects_at_exit first thing in main_entry.

Related work is in the TSV reader. The tokenizer only needs csv's field_size_limit and Error, and both live in _csv. Switching those lookups to _csv and dropping the module-init import of csv in PanelTsvReader removes another import. The error class is the same object csv re-exports, so callers catching csv.Error probably still match, but that needs a check.

Tests should pin down several things. --help wraps identically with COLUMNS set to a number, to garbage, and to 0 or a negative value, and with sys.__stdout__ replaced by None. A patched shutil.get_terminal_size is honoured when shutil is already imported. In a fresh interpreter, shutil, bz2 and lzma stay out of sys.modules after a normal run. Calling main() from inside a test function registers no atexit hook and leaves gc.get_freeze_count unchanged. The oversized-field error is still raised as csv.Error with its message.